Running `--check` as root on a system instance's settings file gives answers for root, not for the service that will actually run the relay. A serial line or chrony's refclock socket that root can open passes silently even when the unit's own user cannot open it. The relay then fails or feeds nothing once started. Nothing checks at all whether the serial devices can be read and written. The check should judge permissions for the account that will run the service, whoever invokes it. When it cannot tell who that is, it should say so.

Today `Problems` passes the warnings list straight to `NoteNtpSocket` and `NoteLineDevice`, and both judge from the calling process. `NoteNtpSocket` checks the socket with `::access(path, W_OK)`, which asks the kernel about the calling process's real user. Its message even says "cannot be written by this user". `NoteLineDevice` warns about several things: no device, one that is not a character device, one held by another process, and one under a path the system service cannot see. It never asks whether the device may be opened. So when an administrator runs the check with sudo, every permission question is answered for root. That is exactly the case where the answer means nothing, because root opens everything.

The fix is to decide once, near the top of `Problems`, who the relay will run as, and hand that to both checks. I'll have a `UserOfRelay()` give back a `RelayUser` carrying an access account, a phrase for messages (`Said`), and an `Unjudged` text. The text is for when it cannot work out the service's user; that text goes into the warnings rather than failing silently. For a system instance this probably means reading the unit's `User=` and `Group=`. For a plain invocation it is the process itself. The details of that lookup live elsewhere and still need care.

The alternative the code suggests is to keep `::access` and drop privileges around the check, for example with `seteuid`. I don't want that. It changes process credentials in the middle of a check, needs root to undo, and cannot model groups that systemd adds from the unit. Instead the access layer gets an `AccessUser`. When it is the calling process, `MayOpen` still defers to `::access`, so non-root runs behave as before. For a named user, it stats the path and applies the owner, group or other bits by hand, with uid 0 allowed everything. Group membership comes from the user's group list plus the unit's group and any extra groups, rather than `getgroups` of the caller. `AccessHint` takes the same account, so its advice names the service's user instead of `geteuid`'s.

In `NoteLineDevice` the new read-and-write warning sits after the existence and type checks and before the holder check. A missing node or a folder is still a problem first, and a device the user may not open is reported before whether someone holds it. The hint from `AccessHint(device, user.Account)` goes into the message. The check wants both R_OK and W_OK, since the relay both reads and writes a line. In `NoteNtpSocket` only W_OK matters, and the message now names `user.Said` instead of "this user". The chrony drop-in advice stays. The signature change ripples to every call: the input line, the standby line, and the output line read from `OutComName`.

Edge cases to keep in mind are these. A user named by the unit that does not exist in the password database. A group that cannot be resolved, which should simply not be added. Root as the service user, where everything passes. A socket or device whose stat fails, where `MayOpen` returns false for a named user. For a missing socket that branch is never reached, because the existence check comes first.

The test should run as root in a private mount namespace with /etc overlaid. It makes a throwaway user and writes a `horaline@.service` under /etc/systemd/system naming that user and group. Then it runs `--check` on a file whose line is a pty symlink under /tmp and whose NTP socket is a freshly bound datagram socket. It should pin that the line is still reported as unseen by the service. It should also show that the device and the socket are reported as not openable by the made user, even though root, which runs the check, could open both.